The tests for the batch, the command line and the quality report each make their own noise pictures and keep their own copies of the helpers for running the program. The same picture is written three different ways, and the helpers drift apart. Some checks are also weaker than they look. The `--config` case can pass when the second run writes nothing, because an equal output from the previous run is still on disk. The goal is one shared way to make and convert test pictures and to run the program, and assertions that fail when the behaviour they name is missing.

Right now the command-line test has its own `put(file, width = 16)`, which writes `make_noise_bmp(width, 16, 1)`. The large picture in the Ctrl-C test is written by hand with `write_file` and `make_noise_bmp(256, 192, 2)`. The report and auto-option tests do the same by hand, and the batch fixture has yet another `put` that returns a path string. These tests include `support/run_program.hpp` for `run_cli`, `ProgramResult`, `ended_line` and `split`. The batch test includes `support/batch_host.hpp`. I want one header that holds all of it: a noise-picture writer, the converted-result helpers, the recording host and the program runner. Then every suite reaches for the same things.

The picture writer takes width, height and seed. Their defaults are 16, 16 and 1, so that existing calls keep producing the same bytes. It returns the path as a string. The batch fixture needs that string to build its drop list, and the command-line tests can simply ignore it. With that writer, the local `put` here goes away, and `large.bmp` becomes a call with 256, 192 and 2, which is the same picture. I'm keeping the `split` helper's shape as it is. Separate single-file helpers per suite would be the obvious alternative, but they are exactly what has been drifting.

While moving things, I want `expect_failure` to take the whole message as one string instead of a prefix plus a `const char*`. Callers then write `std::string(name) + ": " + message` themselves. That makes the expected text readable at the call site and removes an argument that was just "" in one call.

The `--config=mine.txt` check is the real weakness. The run before it already left `p.S02` equal to the changed-palette result, so the comparison holds even if the `--config` run converts nothing. I'll remove `p.S02` before that run so the file has to be rewritten. I'll also compute the expected bytes inline with `converted_vram(dir / "p.bmp", {}, changed)` rather than caching them. The missing-config case already removes the output first and checks that it stays absent.

Some assertions in the options test are redundant. The lone `notes.txt a.png` run and the plain default conversion of `p.bmp` add little. Skipping non-BMP names is covered in the batch test, and the runs without `--quiet` still check that err is empty through `expect_ended`, which covers no progress off a terminal. I'll move the `TEST_p.bmp` absence check after the options run. In the awkward-names test, the exported BMP sizes are pinned as `54u + 32 * 96` and `54u + 32 * 144`. That ties this test to the export layout, which probably belongs elsewhere, so here I only need to know both `TEST_` files exist. In the report test, comparing against a prior plain run is also circular. Comparing each output with `converted_vram` states the claim directly: the report changes no output.

The new header needs the POSIX includes the runner uses (pty, wait, signals, fcntl), plus `LUMAWEAVE_CLI` for `cli_program`. I still need to check that the build defines that for every test target and that nothing else includes the old header before dropping it. In the batch fixture, `run` should clear `started` and `progress` along with `messages`, so back-to-back runs don't need manual clearing. What the tests must pin down is the following. Outputs before a failure exist, and the ones after it don't. Refusals exit with code 2 and mention `--help`. Every config-dependent output is freshly written.